Ctrl-C only works at the passphrase prompt while a vault opens. If another process holds the root-state lock, the opening sits in the lock wait, which can last seconds, and Ctrl-C does nothing until the wait times out. The same holds for the other long steps of an opening. Pressing Ctrl-C at any point during an opening should end it promptly and raise Python's KeyboardInterrupt in the thread that was opening. It must also leave nothing behind: no trust seeded or raised, and no verification cache written. This should hold on both the invitation road and the keychain road.

Right now the only interrupt handling lives in the terminal code. It has a file-local `g_interrupted` flag and an `InterruptCatcher` that installs a SIGINT handler, without SA_RESTART, only for the life of `ask_with_echo_off`. `wait_for_input` polls that flag. Everything before the prompt runs with no handler of ours. That includes `acquire_advisory_lock`, which retries with jittered sleeps until `policy.timeout`. So a Ctrl-C there either reaches the program's own disposition or is lost until the lock gives up with `lock_held`.

I'd rather not add another local catcher around the lock wait. Instead I'll move the catch-and-flag into the store layer as a scoped watch that the caller holds for the whole opening. The prompt, the lock loop and the steps between them all ask the same question, `interrupt_requested()`. The terminal code drops its own catcher and reads the shared state. That also means an interrupt that came before the prompt, under the caller's watch, ends the prompt immediately. The lock loop checks right after a refused attempt and before judging the deadline, returning `StoreError::interrupted()`. Ops gets a helper to stop between long steps. `open_vault` maps any failed opening to `ExceptionClass::Interrupted` when an interrupt was requested, because the error that comes up could be a store error, a keychain error or an ops error. The comments on `ask_hidden`, `open_vault` and the `Interrupted` class need rewording to match.

Edge cases. An ignored SIGINT should presumably stay ignored, as the old catcher did, and the watch should likewise leave the program's own disposition in charge on exit. The keychain road raises trust and writes a cache, and the invitation road seeds trust. On both roads the stop has to happen before any of those writes, so the check has to come no later than the lock wait.

For the test, I'll fork a child so its SIGINT disposition is its own. The child installs a no-op handler, takes the root-state lock itself with `kFastLocks`, opens a watch, and starts a thread that signals the process after 100 ms. Then it runs the opening and writes the error text back through a pipe. The parent expects exactly "store error: interrupted", an unchanged ratchet file, and no cache file for either kAlice or kBob. The test covers both roads, the keychain one after trusting the root and making Alice the current user. If the lock wasn't actually held, the child reports "not held", so a vacuous pass can't slip through.